The channel base has four gaps. A DriverConfig can set any delay or time-out in seconds, including negative, NaN, infinite or very large values, and nothing checks them. A shorter delay or time-out only takes effect after the wait already running has ended. Any peer can send a message of any size. A socket error in a channel thread ends the whole driver process. The driver should accept only sane timing values and apply changes right away. It should bound incoming message sizes and survive socket errors. It should also let a driver refuse a configuration it cannot take now, such as when its queue is full.

Today the base keeps the delay and the time-out as int milliseconds. The update thread's waits go through stop_mutex_ and stop_cv_, which guard only stop_. The update thread probably sleeps the whole delay through SleepUnlessStopped, so a DriverConfig that shortens the delay from one day to one second waits out the day first. The keep-alive side probably has the same problem with a long receive. The seconds from the message are floats, and I see no check on them. A negative value, NaN or infinity becomes a meaningless int, and a huge value can overflow the conversion. The implementation states the error policy outright: any zmq error other than ETERM ends the process, on the theory that an unreachable driver is useless. One malformed or oversized peer should not take the driver down, though.

For timing, I want a single conversion that works in double before casting. It refuses negative and non-finite input with a WARNING and keeps the current value. It clamps anything outside [kMinIntervalMs, kMaxIntervalMs] to that range, also with a WARNING. One day in milliseconds still fits an int, so the accessors keep their type. Zero is not negative, so it clamps to 1 ms rather than being refused. That avoids a busy update loop.

For prompt application, the update thread should wait on a condition instead of sleeping. I am renaming stop_mutex_ and stop_cv_ to wait_mutex_ and wait_cv_ because they now cover timing too, and I am adding timing_generation_, which is bumped under the mutex on every delay change. TimingChanged notifies the condition. WaitForNextCycle waits until cycle_end plus the current delay, and each time the generation moves it recomputes the deadline from that same cycle_end. A shorter delay therefore counts from the last cycle, not from the change. The keep-alive thread blocks in a socket receive and cannot join a condition variable, so it polls in slices of at most kKeepAliveSliceMs. After each slice it re-reads the time-out against the last ping, and AnswerPing replies and sets alive_.

Message size is best bounded by the messaging library's own limit. That limit disconnects the peer before allocating, which checking after receipt cannot do. Models arrive as bytes on the configuration port, so that port gets a larger, settable limit, 64 MiB by default through set_max_configuration_message_bytes(). The setter only takes effect at the next Init, since the option is set before binding. The other sockets get 64 KiB. Socket errors in channel threads are logged, followed by a short pause so a repeating error does not spin, and only ETERM ends a thread.

The refusal hook is a virtual, RefusalReason, called on the configuration thread after parsing. A non-empty reason means the message gets a STATUS_ERROR with that text and the message's uuid, and is then dropped. ProcessConfig never sees it, and configured keeps its value. Timing fields go through ApplyTimingFields only for accepted messages, so a refused message cannot change the delay as a side effect. BaseDriver overrides the hook for closing_ and for a full queue. That override relies on the configuration thread being the only producer, and it still needs a look alongside pending_count_.

Tests should pin several things. Refusal of -1, NaN and infinity should leave the value unchanged, and 0 and values over a day should clamp. A delay cut from long to short should produce an update within roughly the new delay of the last cycle, and a shortened time-out should flip alive promptly. An oversized message on each port should disconnect the sender without crashing. A refused configuration should get a STATUS_ERROR with its uuid and leave delay, time-out and configured unchanged.